The printed windows (About, Help) paint their lines straight onto the window, so screen readers find no text to read. They also carry the main program icon rather than an information icon. These windows should be readable by assistive technology, announced as dialogs, and show an information icon.

Right now PrintedWindow keeps the printed lines in printed_ and draws them itself in paintEvent. print and clearPrinted only call update(). Nothing in the accessibility tree holds that text, so a screen reader reaches the window and hears nothing. I'll move the drawing into a child PrintedSurface that fills the window and sits under Command1. Its role is StaticText, and its accessible name is the joined lines, set whenever setLines runs. I prefer this to keeping paintEvent on the window and overriding its accessible description: the text then lives on its own object, and the window itself can be announced as a Dialog through setAccessibleRole. The surface has to follow the window's size, so resizeEvent replaces paintEvent. When painting, lines lying below the surface's height can be skipped.

Centring moves out of showEvent. openWindow centres the window only when it is not yet visible, so re-raising an open window leaves it where it is. The main form drops its showEvent in the same way, and centreOnScreen handles late framing by the window manager. The icon comes from information_32 and information_16 pixmaps. A test should check that after print(), the surface's accessible name equals the lines joined with newlines, and that clearPrinted empties it.